Two mask-matching problems and one testability gap need fixing.

Masks come from the server. A mask with many stars, checked against a long name that does not match, takes exponential time. It needs to finish in time roughly proportional to name length times mask length.

A name byte that is not valid UTF-8 is currently compared as the character with the same number. So a stray 0xE9 byte matches "é". Stray bytes should match nothing except the same stray byte.

It should also be possible to unit-test reading an update journal's text (header, commit mark, confined records) without going through the filesystem.

MatchFrom is recursive today. At each run of stars it tries every remaining position k in the name and recurses into the rest of the pattern. With a mask like "*a*a*…*b" against a long run of 'a' and no 'b', every star fans out over every split, and the work grows combinatorially with the number of stars. Since the mask is supplied by the server, I can't assume it stays small.

I'll replace the recursion with the classic greedy walk that remembers only the most recent star. It keeps starP, the pattern position after the star, and starN, the name position it was matched from. On a mismatch it resets p to starP and advances starN by one. When the name runs out, trailing stars are skipped and the result is whether p reached the end.

This is correct because the earlier stars have already been given the shortest extent that still lets their following literals match. Any longer extent could instead be absorbed by the last star, so no earlier star ever needs revisiting. The cost is O(name × pattern) time and constant memory. A memoised table would have the same time bound but would allocate a name × pattern table, which I don't need.

To keep the loop readable, I'll pull the single-element test into a MatchOne helper. It handles '?', a '[' set (MatchSet still advances the position past the set), and a literal. The helper reports the next pattern position through an out parameter. The caller signature loses its index arguments, so MatchesCompiled has to change to match.

Edge cases:
- An empty name against "*" should still succeed.
- An empty name against "?" or "[…]" should still fail, as the old `n >= name.size()` check ensured.

For the stray bytes, DecodeUtf8 currently appends the byte value itself. A lone 0xE9 therefore becomes U+00E9 and equals a real "é" in the pattern. Both the name and the pattern go through the same decoder, so the fix is to map a stray byte to the lone surrogate 0xDC00 plus the byte. That keeps it distinct from any decoded character while a stray byte in the mask still matches the same stray byte in the name.

One thing still needs a look: whether the decoder rejects three-byte sequences that encode surrogates. If it doesn't, a well-formed-looking surrogate in the input could collide with this range.

The journal reader is buried inside RecoverInterruptedUpdate, so its rules can only be exercised through real files. I'll extract them into a pure function that takes the text and returns a validity flag, the commit flag from the "P" line, and the list of tag/name records. The rules it applies:
- Only newline-terminated lines count.
- Tags other than D, N and C are dropped.
- Names failing IsConfinedRelativeName are dropped.

The recovery routine then just maps 'C' to FCommitedChanges and 'D'/'N' to FChangesList with actDelete or actCopy, and it reads the commit flag from the result. A wrong header still logs "Unknown update journal left alone" and returns false.

One behaviour does shift. Empty text, or text with no complete first line, used to fall through with no records. Now it counts as not a journal and is left on disk. I need to confirm that is acceptable for a journal killed before its header was written.

The tests should pin down the following:
- "*a*a…*b" against 300 'a's returns false quickly.
- The same mask returns true once a 'b' is appended.
- For the parser, a sample journal containing an unknown tag, an escaped "%25", an escaped newline, "../up", "/abs", a "P" line and a trailing unterminated record yields exactly the two confined records and committed true.
- A wrong header and empty text are both reported as invalid.